In the tree browser, opening a folder that turns out to be empty makes its expand button vanish, which is unexpected. The button should stay, and expanding again should ask again. The tree also draws its nodes tight against its frame; it should have a 3-pixel window-coloured margin.

Right now TfrmTreeview::TreeView1Expanding loads a node's rows through AddRows, wrapped in NoRedraw. If the node then has no children, it calls SetHasChildren(false), so the folder loses its button for good. I drop that call instead of tracking which folders are empty. The folder keeps its button, expands to nothing, and the next expansion probably goes through the load path again because Count() is still zero. I need to check that this reload condition really holds. A test should read the button from the control itself with TVM_GETITEMW and TVIF_CHILDREN, and check that both the empty folder and its parent still report children after expanding.

For the margin, the ui::TreeView wrapper is getting a border-width setting that shrinks the client area in WM_NCCALCSIZE and fills the band with the window colour in WM_NCPAINT. The form only has to call it in the constructor, after SetReadOnly, using the form's border constant. The setter forces a frame change, so calling it after the window exists is fine. The test should compare the tree with a plain tree at the same bounds and expect a client area 6 pixels narrower and 6 pixels lower.